The UTF-8 helpers need a test for the new block-wise scans that find the end of an ASCII run and the length of the well-formed prefix. These scans read several bytes at a time, so a mistake near a block edge, a start offset, or the tail would slip past the existing tests. The scans must give the same answer as a plain byte-by-byte reading for every layout of the input.

The utf8 header is gaining `ascii_end`, which walks sixteen bytes at a time with SSE2, then eight at a time on little-endian machines, then single bytes. It also gains `valid_prefix`, built on `ascii_end` and `sequence_length`. `check_utf8` and `byte_to_lsp_char` come to depend on them. Each stage has its own boundary: the `i + 16 <= n` and `i + 8 <= n` loop guards, the `countr_zero` offset inside a block (divided by 8 on the 64-bit path), and the scalar tail. An off-by-one in any of these would only show at certain lengths and offsets. So I want an exhaustive sweep rather than a few hand-picked strings.

For every size from 0 to 40 and every position, I place one 0xE9 byte in a run of 'a'. That byte is both non-ASCII and ill-formed, so one setup checks both functions. Sizes up to 40 span two sixteen-byte blocks plus a partial one, and also cover the eight-byte and tail paths. I also vary the start point `from`, because `ascii_end` may begin mid-block. When `from` is past the bad byte the result should be the size. I also keep the case `at == size`, where there is no bad byte at all. `valid_prefix` should equal the bad byte's position, or the full size when there is none. Two more checks make sure real multi-byte sequences are stepped over after the ASCII fast path gives way, and that a surrogate sitting after sixteen ASCII bytes and a valid two-byte character stops the prefix at 18.